Readouts need one shared way to write a measured quantity with a fixed number of significant figures under the right power-of-ten prefix. Examples are "146 Hz", "503 µs", "4.465K" and "1.03 mA". Today the rounding can spoil digits, so that 4.465 prints wrong, and a value like 999.9 µs can print as "1000 µs". NaN or infinity can also reach the screen as unreadable text.

The header already has ReadResistance and FormatVolt, but nothing writes a value with an engineering prefix. I want one routine with three prefix styles. Resistor writes K and M straight after the number with no unit. Metric writes a blank, the prefix and the unit, with µ for micro. MetricAscii writes "u" for micro, the way the current list shows "100uA". The prefix range is bounded by lowestPower and highestPower. Outside that range the number leaves the 1–999 band: "0.0095" for resistors, and "2000000 MHz" past the top prefix.

I won't divide by powers of ten and then round, because binary error turns 4.4650 into 4.464. Instead I let snprintf with "%e" round once to the digits I need, then place the decimal point by string arithmetic. Since the exponent comes after rounding, 999.95 already reads as 1.000e3 and becomes "1K". I trim trailing zeros. Zero prints as "0 unit". NaN and infinities go through ClampFinite first. Tests should pin the rounding carry, the clamping at both ends of the prefix range, negative values, NaN, and that no "inf" ever appears.